Documents, the batch tool and the effect dialogs read settings from some global or implicit store. Each caller also attaches plug-in module lists by hand through optional pointers, and when they are missing everything quietly falls back to the built-in modules. So a batch run or a test can end up using the wrong modules or settings without any sign of it. I want every document context to carry its settings store and its file-type and effect modules explicitly, always present, so nothing silently falls back.

Today DocumentContext has a default constructor and two public nullable pointers, audioModules and effectModules. A free function, audioModulesOf, turns a null list into the built-in module through modulesOrBuiltin. BatchRequest and BatchDialog::Host carry the same pair of pointers. BatchJob::processFile copies them into a fresh context for each file, and it could just as easily forget to. Settings have no owner in the context at all, so presets, chains and file precedence presumably go through an implicit store.

I'll make the context take a ConfigStore& and both module lists in its constructor, and expose them through accessors that return references, so null can no longer happen. The context keeps a pointer to the audio list rather than a reference, because PluginManagers::attach needs to reseat it through setAudioModules when the file precedence changes and a new list is built. Effects don't get reordered, so they need no setter. audioModulesOf goes away. I'm not keeping the optional pointers with a default, because that default is exactly the hidden fallback I want to remove.

Everything else then takes the context. BatchJob gets a shared context and builds one per file from its settings and modules. BatchDialog and AddEffectDialog take a context, and AddChainDialog, loadFilePrecedence and saveFilePrecedence take the store. The store and lists must outlive the context, and that needs documenting. Tests will each need their own store and lists. One test should pin down that a batch job's per-file context uses the shared context's modules and settings. Another should check that setAudioModules changes what audioModules() returns.